Across the parameterized test suites, every table repeats the same two pieces of boilerplate. One is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns the row's `name` as the test name. The other is a per-struct PrintTo overload, so failure messages show the row name instead of a dump of the row's bytes. Some files write only the lambda. The copies are slightly different (`row` in some, `info` in others) and easy to forget in a new suite. I want one shared way to name rows and print them, used the same way in every table-driven test.

In this file, three row structs (LocaleCase, EnvCase and LayoutCase) each have a hand-written PrintTo that writes `row.name`. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns `row.param.name` into a std::string. The other suites repeat the same pattern. Some name the argument `info`. Some have no PrintTo at all, so gtest probably falls back to printing the raw bytes of the row.

I'll move both pieces into a shared test-support header, ParamName.h. It will hold a name generator, testsupport::RowName(), and a generic testsupport::PrintTo that works for any row with a `name` member. The name generator is a callable type rather than a function, so it can be passed the same way the lambdas were.

gtest finds PrintTo by argument-dependent lookup. The row structs live in an anonymous namespace, not in testsupport, so ADL alone won't find the template. That's why each file needs `using testsupport::PrintTo;` inside its anonymous namespace, next to its other using-declarations. I need to check that gtest's printer actually resolves it from there. It probably does, because ADL searches the row's own anonymous namespace, where the using-declaration sits. If it doesn't, failure output would quietly go back to byte dumps.

The template must be constrained to types that have a `name` member. Otherwise the using-declaration could capture unrelated types in the same file. The `name` member varies across files: `const char*` in this file and in MessageCase, std::string elsewhere. RowName has to accept both.

gtest requires parameter names to be alphanumeric or underscore. The current lambdas pass names through unchanged, and the rows already use identifier-like names such as "RussianOfUkraine", so nothing should change there. A test run should show identical test names before and after. On one deliberately failed case, the output should show the row name.